The naked/hidden subset search on a unit wastes most of its time late in the solve. When a unit is nearly settled, almost every combination of k digits already has exactly k places. Each such combination goes on to the full subset check even though there is nothing left to remove. The same thing happens when every empty cell already holds a single candidate. The search should give the same deductions as today but skip these fruitless combinations quickly, so that stepping through a late board stays responsive.

Today the unit search collects the unit's digits, builds `places_` (a mask of the empty cells holding each digit) and then walks every k-combination of digit indexes. Whenever the union of places has exactly k bits, it copies the digits into `subset_` and calls `keepSubset`. On a settled unit that test passes for nearly every combination, so `keepSubset` runs constantly and finds nothing. The test only checks the count of places. It never asks whether any of those cells holds a digit outside the chosen ones. An empty cell with a single candidate can never lose one, so it contributes nothing either.

I want two cheap guards in front of the expensive path. First, while building `places_` I record for each cell whether its candidate text has more than one character (`cuttable_`). I also record a per-cell mask of the digit indexes it holds (`held_`). If no empty cell is cuttable, the unit returns false before enumerating anything. Second, a combination reaches `keepSubset` only if some cell in its places is cuttable and holds a digit outside the chosen set. The mask is an `unsigned`, so it covers only indexes below 32. `n_` can exceed that, since `digits_` is sized 256. When `n_ > 32` I just return true and keep the old behaviour rather than widen the mask. `held_` has to be reset for every cell, including filled ones. `cuttable_` is read only where `empty_` is true, so it can be written only for empty cells.

The companion triple search elsewhere gets the same kind of early exit. Tests should check that solving gives the same sequence of steps as before on ordinary puzzles. They should also cover a unit where every empty cell has a single candidate, and a case where a real subset still cuts.